At startup the app probes the session bus, but only checks that the bus daemon answers. If the panel's tray watcher is hung, Qt blocks waiting for it while creating the tray icon, and the app stalls. The probe should also treat a silent tray watcher as an unusable bus and fall back to running without desktop notifications or the D-Bus tray menu.

Today CheckSessionBus reads DBUS_SESSION_BUS_ADDRESS and, if it is set, calls ProbeBus with SessionBusBound. The probe authenticates and sends Hello, then counts any method return in time as Answers. Answers or Unprobed leave the bus in use. Anything else logs and points the address at NoBusAddress. The gap is that Qt's tray, while creating the icon, calls org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and waits for it on the bus's own thread. A live daemon with a stuck watcher passes the probe and still hangs us. So I pass a BusService for the watcher into ProbeBus, which sends an Introspect call along with Hello and waits for both answers.

An error reply also counts, because a missing watcher answers at once and does not hang Qt. Only silence should fail. The empty default BusService keeps other callers on a Hello-only probe. The log message needs rewording to name the watcher. Tests should pin these cases: a watcher that returns, an error reply from a missing service, a silent watcher giving Silent, and bus signals between the replies being skipped.